Today the application object and its menu bar are never reliably torn down. CreateApplication hands back a reference to an object made with new, and that object lives until someone remembers to call DestroyApplication. The main menu bar is a static created with new that is never freed. Windows also keep a raw pointer to a bar they do not own. Tests must pair every CreateApplication with DestroyApplication, and an early exit leaks the object. I want the application's lifetime, and the menu bar's lifetime under it, to be clear and scoped, so that test setups and the program start and end cleanly. The toolkit setup and event loop should be owned the same way.

At present CreateApplication returns A& from a bare new. Cleanup is a free DestroyApplication that deletes gCurrent. The Application holds a raw MenuBar* that MainMenuBar() supplies. That function keeps a function-local static new'd bar "for the whole run". Window keeps its own menuBar_ pointer as well. Ownership is spread out and implicit. Because a test that throws before its DestroyApplication call leaves gCurrent set, I am making CreateApplication return std::unique_ptr<A>. The caller's scope then decides the lifetime, and DestroyApplication goes away. I keep the friend declaration in Token matched to the new signature so only the factory can construct the object.

The menu bar moves into the Application as a std::unique_ptr, and SetMenuBar takes ownership. MainMenuBar() stops keeping its own static. It finds the bar through Application::Current() and a dynamic_cast, and throws NilObjectException when there is none. Window drops its stored pointer and only shows the bar it is given. The edge case is ordering: windows showing the bar must be gone before the application is, and I say so in the header comment. For that reason I add ProgramRun. It owns the QApplication, keyed to the program name, and its Exec runs the loop and then takes every window down. If the app has already quit, it does not run the loop at all. Startup now takes the owner by reference, and NewAppInstance installs a fresh MainMenuBar.

Callers need updating. Tests hold `const auto app = CreateApplication<...>()` and drop their DestroyApplication call. The main entry point probably needs rework around ProgramRun. A test should pin down three things: Current() is null after the owner goes out of scope, MainMenuBar() throws with no application, and reporting still works within the owner's scope.